The test release helper writes fake server files: the content prefixed with "SRV:", or "DLG:" for dialog texts. These files only look like a release. A remote check that actually decodes server files cannot be tested against them, because they are not real compressed streams. Tests need a way to ask for a release whose server files are real bzip2 streams, while the existing tests keep the cheap fakes.

Today Create in TestRelease builds the server folder by writing "SRV:" plus the local file's content for each file. For dialog texts kept in a file, it writes "DLG:" plus the source under a name whose last character becomes '_'. It also records date and size in each file's outline. That is enough for size-and-presence checks. A deep remote check that reads each object and decodes it as cmBZip2, though, would report every one of these as broken.

I'll add a public bool compress to TestRelease, false by default, so current callers see no change. When it is set, Create calls CompressServerFile from release/ServerFile.h with cmBZip2 and empty remaining arguments for both the ordinary files and the dialog files. That uses the same code the product uses rather than a bzip2 call only the tests have. The outline still takes its date and size from the local file in both modes, so the shallow checks behave as before.

The S3 remote check test sets compress and calls Create again before uploading. A plain check and a deep check then both pass. After one byte in the middle of the large multipart object is flipped, the shallow check still passes and the deep one reports "does not decode as cmBZip2". The test needs the compressed big file to stay larger than kS3MinPartSize; that is probably true but needs a look.